The recruit-soldiers and distribute-guns commands apply their game rules directly inside the dialog step handlers. Right now nothing can check those rules without driving the whole dialog flow. The rules cover the first-recruit CP cost and applicant count, the effect of hiring on applicants, money, land, mood and clan soldiers, the per-turn gun purchase, and handing out guns only as far as the money allows. The goal is to make these rules testable on their own, the way reward pricing already is. Command behaviour in play must stay exactly as it is today.

In CmdRecruitSoldiers, when a country's applicants byte is 255 the command asks for confirmation. It then calls GetKuniApplicants to fill in the count and the skilled general, plays that general's voice if there is one, and spends 1 CP. After the number dialog it clamps the chosen value to w.count and then edits a lot of state inline. It adds soldiers to the general, lowers applicants to no less than 0, and raises the clan's soldiers with a cap at 0xFFFF. It spends money and drops mood through RecruitMoodDrop, keeping mood at 1 or more. It lowers land to no less than 0 and recalculates daimyo totals. CmdDistributeGuns works the same way: it spends gunRate CP and caps gunsLeft at 254 so that 255 can go on meaning "not bought". When handing guns out it limits the count to money / price before updating guns, money and gunsLeft. None of this can be reached except through the dialog state machine.

I plan to move each block of state changes into free functions next to ApplyReward. OpenRecruitment will return the skilled general. ApplyRecruit will take the general, the country and the count. BuyGunLot will handle the purchase, and ApplyGuns will return how many guns were actually given. The dialog steps keep confirmation, voice, refresh and step jumps, so all UI sequencing stays in the command. The functions use SpendCp, SpendMoney and Player() in place of the cmd:: helpers and P(). I still need to check that those helpers behave the same. Clamping to w.count stays in the caller because it is a dialog limit. The money cap moves into ApplyGuns because it is a game rule. Returning the given count lets tests check it, even though the caller ignores it today.

The edge cases to keep are the floors and caps. Mood must not fall below 1. Land and applicants must not fall below 0. Clan soldiers are capped at 0xFFFF. gunsLeft is capped at 254 even when gunsPerPurchase is 255. When the money covers fewer guns than wanted, only the affordable number is given, which can be zero. A count of zero should leave land and mood alone. Note that the clan's soldier total is recomputed by RecalcDaimyoTotals, so the earlier increment is overwritten.

For tests, I want OpenRecruitment checked both with and without a skill-26 general. The applicants and CP after each call should be pinned down. I want ApplyRecruit covered by table cases for the plain case, the mood floor, the land floor and zero hired. I want BuyGunLot checked for its CP cost and the 254 cap. ApplyGuns needs cases for full payment, partial money, no money and zero wanted.